The whole-file log scans (status log labels, error logs) and other file reads run from Python hold the interpreter lock for their full duration, with no chance to notice signals. On large files, Ctrl-C and other threads stall until the scan ends. Scans should release the lock and check for signals while they run.

Right now find_pattern walks the source in chunks of at most max_chunk_size plus an overlap of pattern size minus one. Each chunk goes through buffer, read_at, then find_in, and nothing runs between chunks. The text-run scanner calls it to locate the marker and then reads the remaining units through its own UnitReader. The binding wants to run these scans off the lock and check signals between reads, so I need a hook at chunk boundaries. I am adding a BetweenChunks callback parameter here. I call it before every read except the first, which means when base is nonzero. A search that fits in one chunk therefore never pays for the hook.

Callers have to be updated. scan_text_runs forwards the callback to find_pattern and to UnitReader::refill. Other find_pattern users probably need a look, or an empty default. A test should check that the hook runs exactly once per chunk after the first, and never for a single-chunk search. The search results must not change.